The site profile tests include one that copies every site's result and link patterns word for word, one of them as raw GBK bytes, and fails on any edit to them. It duplicates the profile data and says nothing about whether a pattern still finds results on a real page, so any pattern fix means editing the same text twice. Drop this change-detector and rely on tests of what the patterns actually match.

Today `PatternsAreExact` walks sites 0, 1 and 2 and compares `profile.result_pattern.view()` and `profile.link_pattern.view()` from `profile_for(site)` with literal copies. The third site's link pattern is written as a hex byte string through `test::bytes_from_hex`. Because the expected values are the same literals the profiles hold, the test cannot catch a wrong pattern. It only catches a changed one, and then a maintainer has to edit the test in the same way. Keeping it and updating the literals on every pattern tweak would keep that cost. I am removing the test rather than loosening it, since any partial check, such as a prefix, would be just as arbitrary.

Some patterns have details a reader could easily break by accident. The second and third link patterns end in a carriage return, and the third carries non-ASCII GBK bytes. Before I remove the test, I need to check that matching tests elsewhere run each site's patterns against sample pages, so those details stay guarded by behaviour. `LabelsAndNoticesAreTheirGbkBytes` and `ColumnMapsAndKinds` stay as they are. I should also check whether `test::bytes_from_hex` is still used in this file, or whether its include becomes dead. No production code needs to change for this.